Since files with quoted fields can now be loaded, picking rows by a phrase has to treat such rows by their text, not by their bytes. A whole-row phrase should see the fields joined by commas, without enclosing quotes and with a doubled quote read as one. A column phrase should see that field's text, including commas or line breaks inside it. Patterns must work the same way. When a record has text after a closing quote, the row's bytes no longer reflect its text, and the pick must still be right. Otherwise users get rows missed or wrongly picked in ordinary CSV exports.

The picker was built for plain rows, where a row's bytes are its text. A fast search over the stored bytes then gives the same answer as a search over the decoded text. With the quoted field mode that no longer holds in general. A row stored as "a,b","c""d" has the text a,b,c"d. A phrase like x,y has to find "x",y, and a lone quote must not match the enclosing quotes. I still need to check how the matcher decides between searching bytes and searching text once the store reports the quoted mode. Probably the row text and the field texts both need to come from the quoted reading, not from splitting the bytes at commas.

A plain phrase with no comma or quote, such as d, can probably still be searched in the bytes, because quoting only adds quote characters around text. That stops being true when the reader meets text after a closing quote, as in "ab"cd. The text is abcd, and bc spans the quote byte. The store learns of this through setIrregularQuotes. When that flag is set, the fast byte path cannot be trusted for the whole store and every row has to be matched on its text. I prefer one store-wide flag over a check per row because the reader already knows this while loading, and the picker then needs only a single branch. Dropping the byte path entirely for quoted files would be simpler, but that gives up speed on the common, regular case.

Column numbering matters here. Column 0 means the whole row text and columns from 1 mean single fields. So a,b under column 1 must match the field a,b, and p?q under column 1 must match the field p, line feed, q. That means a wildcard has to accept a line break inside a field. The pattern a,b,* under column 0 must match the joined text of the first record.

For the test I want one store in the quoted mode with irregular quotes set, holding four records. The records cover a comma inside a field, a doubled quote, an unquoted field beside a quoted one, text after a closing quote, and a line break inside a field. Each row of the test data checks which row numbers pickAll returns.

The test then copies every row except the irregular one into a second store without the flag. Run there, the same phrases must pick the same rows, renumbered. That pins down that the byte path, used when quotes are regular, agrees with the text path. One store alone would not show this.